On the note form, the unit label "基准币/元" for the charges box sits at a fixed spot, with no tie to where that box is, while the box keeps the same width as the other extra boxes. The two can collide or drift apart when the layout moves. The unit should sit just right of a charges box sized to leave room for it. The note number people type (cw_dcdh), and the container/seal number and case number columns in the lines grid, should reject control characters as other code fields now do. Stray characters in these values make lookups and matching fail.

At present every box from `extraBoxes()` is laid out at 1700 wide, and Label2 is placed at a hard-coded left of 8700 on `rowTop(7)`. Nothing links the label to the charges box, Text(21), so the unit text sits wherever that constant puts it. I'd rather not pick another magic number. Instead I'll give the charges box its own narrower width (1150) and work out the label's left from the box itself. That is `charges.left + 1250 + chargesWidth + 40`, which probably matches how `addBox` offsets a box past its caption; I should confirm that 1250 offset in `addBox`. I'll take the row from `charges.row` as well, so moving the box in `extraBoxes()` carries the unit with it. To find the box I'll search the list once with `std::find_if` and dereference the result. That relies on Text(21) always being present. The list is static, but a test should still assert it exists.

For the codes, RecordForm now accepts a `codeColumns` list alongside `codeColumn`. A text control bound to one of those columns gets `FieldFormat::code()`, which lets no control character in. On this form the key dcdh is field 0 and is never shown; the number users see and type is cw_dcdh. So cw_dcdh is the column to name, not the key. In the lines grid, gfh and xjh hold container/seal and case numbers, so they should be marked `.asCode()`, as the sibling freight-bill form does for the same columns. Product names and marks stay free text.

A test should pin down three things. The charges box is 1150 wide. Label2 starts 40 twips past its right edge, on the same row. The cw_dcdh box is bound with the code format and refuses control characters, while the gfh and xjh columns are code columns and cpmc is not.